Every edition picture file repeats the same block of using-directives for the shared picture and raster names, and wraps its registration in an IsRegistered check. The shared names should come from one place, and registration should be a single plain call.

Today the multimeter picture, like the level, spectrum, stereo and horizontal meter pictures, pulls in Pictures, Pictures::Colour, Raster::Box, Raster::Canvas and Raster::Pixel one by one. EditionPicture itself pulls in Pictures::Colour, Pictures::TextAt, Raster::Box, Raster::Canvas and Raster::Pixel, and still qualifies Pictures::Mix and Pictures::FillGradient. Since every file already does "using namespace EditionPicture", I can probably make that namespace supply these names once, presumably through its header. Then each picture file drops its own copies, and the unqualified Mix and FillGradient calls in Section and HeaderStrip resolve. I still need to check that no name becomes ambiguous, such as a local constant like kScopeWell clashing with a colour constant.

Register also guards with IsRegistered before calling registry.Register. I want it to call Register directly. That is only sound if the registry copes with a repeated id, or if each picture is registered just once. I still need to look at that in Raster::PictureRegistry before I drop the guard. A test should pin down that registering each edition still yields the right id and size and that its painter runs.